The C++ sources are formatted inconsistently. Some lines run past the column limit, such as the one-line `Saturate` helper and the `writeBytes` computation in `CEditor::CopyRange`. Other statements are broken across lines even though they would fit on one. Constructor initializer lists use different continuation indents. Include order, trailing-comment spacing and brace placement also vary from file to file. I'd like the whole tree brought into one mechanical style, so that reviews show real edits rather than layout noise. Behaviour must not change at all: only whitespace and line breaks should move.

I start with what the editor file does now, ignoring what it computes, since none of that is in question. `Saturate` sits on a single line that runs past the column limit the rest of the code keeps to. The same is true of the `writeBytes` line in `CopyRange`, which chooses between `std::max(1u, kWriteBytes / blockBytes) * blockBytes` and `kWriteBytes`. Going the other way, the `CopyRange` signature is split after `startText`, the `keep` cast is split inside `static_cast`, and `endOffset` is broken after the `=`, although each of these would read better reflowed within the limit. The constructor initializer lists of `DataWriter` and `ProgressReport` are indented four spaces, and the `nullptr` arm of the `gather` ternary in `CopyPieces` doesn't line up with its `?`.

The cause isn't one bad edit. The sibling files show the same drift in both directions. One file has a second copy of `Saturate` on one line. Two others between them wrap `RateFromFixed`, `LoadU16BigEndian` and the `TimeToOffset` definition needlessly. A test helper has `U32` over the limit and packs the version-3 and version-4 header builders into dense multi-call lines. The codec training tool puts function braces on their own line, pads trailing comments with extra spaces, and lists `SpeechEncoder_FLP.h` before `SpeechCorpus.h`.

I could fix just the long lines by hand, but that would leave the next edit to reintroduce drift. So I'd rather apply one formatter configuration to every file in a single pass. That configuration uses a column limit that the longest reflowed lines here still fit under. It sets an eight-space continuation for constructor initializers, attached function braces, short functions collapsed onto one line when they fit, one space before trailing comments, and sorted includes. Long builder chains that don't fit are broken one call per line, which suits the header builders: each field of the header becomes its own line and is easier to compare against the layout. Doing everything at once keeps the layout-only change separate from any later behavioural work.

The main risk is include sorting. Moving `SpeechEncoder_FLP.h` after `SpeechCorpus.h` is only harmless if neither header depends on the other having been included first, and that still needs a look. Everything else is pure whitespace. In each statement here the tokens stay in the same order: the `keep` mask, the `Saturate(endTime)` call, the `gather` allocation and the `writeBytes` expression all keep the same text. Macros or string literals that span lines could be disturbed by a formatter, so I'll scan the whole tree's changes for anything other than whitespace, line breaks and the one include swap.

Other files need the same treatment in the same pass, or the style stays mixed. Beyond the ones already named, I'd expect the rest of the C++ sources to shift too. The configuration should probably be checked in, so editors and any CI check pick it up.

For testing there's nothing new to pin down behaviourally. The existing tests should pass unchanged, especially those that build headers through the builder chains and those that run `CopyRange` over interleaved and plain clips. A rebuild confirms the include reorder compiles. Running the formatter a second time should produce no further changes, which shows the tree has settled on the chosen style.